The scratch-volume test helper source does not match the project's formatting style. One include sits out of alphabetical order, and the return statement in largeFileSkipReason wraps its string continuation oddly. Bring both into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The include block puts linux/magic.h between sys/mount.h and sys/stat.h. Every other header in the group is sorted by path, so this one is out of place, and a formatter that sorts includes will flag it. In largeFileSkipReason, the string literal continuation is aligned to the column of the opening quote rather than to the operand of the plus. That is not how the formatter breaks a binary expression. The fix is purely mechanical: move the header into its sorted position after fcntl.h, and let the return break after the plus so the two literal pieces line up under volume.skipReason().

Nothing semantic changes. The concatenated message text stays identical, and these headers are self-contained, so reordering them affects no definitions. I will not hand-tune other spots; the formatter owns the rest. There is nothing new to test. The existing tests that use ScratchVolume should simply still build and pass, and the format check should come back clean.